A reading of the network adapters touches more fresh memory pages than it needs. Even on a machine with only a few interfaces, each reading allocates its per-link, per-entry and name-table arrays from the heap. It also fills path text and directory listings in separate static buffers scattered across the image. Every page a run touches for the first time costs a fault, and a short-lived program that reads once pays for all of them. Small machines should finish a reading with no heap allocation and with their scratch on a few shared pages. Larger machines must still work.

Today every growable array in this file starts as a null pointer and grows through `ensure_room`, which calls `realloc`. The arrays are `links`, `checks`, `entries`, `name_slots`, `adapters` and `known`. Even the first request reserves at least 8 records on the heap, and `list_links` asks for 16 links up front. Scratch is also scattered. `open_listing` forms its path in a function-local static `char[PATH_MAX]`, and `list_entries` reads getdents64 records into its own static 8192-byte buffer. Each of these lives on its own pages, so a single reading on a small machine faults in several pages and makes several heap calls. The layer's shared header now describes a single 32 KiB reading buffer for exactly this kind of transient use, and says a first-touch fault costs about as much as ten system calls.

For the arrays, I'll give each one a fixed first room and group all of them into one static `FirstRoom` struct so they sit together. The sizes are 32 name slots, and 8 checks, 8 entries, 8 links, 4 adapters and 8 known interfaces. `ensure_room` takes the first room and its count. When the block is still null and the request fits, it points the block at the static array. When a request outgrows the first room, it cannot `realloc` static storage, so it `malloc`s and copies the `*room` records that are there. After that the block is ordinary heap memory and later growth uses `realloc` as before. I keep a second `ensure` overload, without a first room, for arrays that have none, and it passes null and 0. `list_links` drops its starting request from 16 to 8 so the first try fits the links room.

I'm not making the arrays purely static with a fixed cap, because the number of interfaces is unbounded. I'm also not pre-allocating a large heap block, because that still faults its pages on first write. The small/heap hybrid keeps the common case on the static pages and leaves the large case unchanged in behaviour.

The shared buffer replaces the two statics. The path comes from `linux_reading_text(0)`, and the listing from `linux_reading_buffer()` with `LISTING_BUFFER_SIZE`. A static assert checks that 8192 fits within `LINUX_READING_BUFFER_SIZE`. The listing overlaps the path region, which is fine because the path is finished once the folder is open. The harder rule is that nothing run from `note_entry`, or from anything called while the records sit in the buffer, may use the buffer itself. `note_entry` copies names out into `entries`. I still need to look through `is_interface_entry` and the per-link sysfs reads, which now also form paths in the reading texts. I also need to confirm that the netlink receive, which now takes the same buffer, is never in flight while a listing is being walked.

Any place that frees these arrays, for example when kept state is dropped or at teardown, must not call `free` on the first room. I need to check every `free` of `links`, `checks`, `entries`, `name_slots`, `adapters` and `known`. The `name_slots` table size is at least four times the link count and a power of two. Eight links fit in 32 slots only if the starting size allows it, so more links simply move the table to the heap. Copying on that move matters less for `name_slots`, which `index_links` rebuilds, but it matters for `links`, `checks` and `known`, whose contents carry across calls.

Tests should cover four things. First, a machine with at most the first-room counts reads correctly. Second, crossing each limit (a ninth link, entry or known interface, and a fifth adapter) preserves every record copied into the heap block. Third, growth continues correctly once an array is already on the heap. Fourth, a failing `malloc` on that first move reports ENOMEM without losing the first room's contents. A listing of many interfaces across several getdents64 calls should match the dump exactly as before.